The scale window (the "TFrmMizan" command) cannot be reached from the application today. Its menu or toolbar command stays disabled because nothing handles it. The waybill window's "Scale" action also does nothing. Users need to open the scale lines from the main window, and also straight from a waybill, the way the old program did. The window should be created once and kept. It should use the main window's date-range dialog and report fonts. Later openings should bring up the same window again.

At present, wireCommands sets handlers for the person, goods, account, backup, waybill and ledger windows, among others, but not for "TFrmMizan". An unwired command is probably left disabled, since the main-window test checks that each command is enabled exactly when it appears in its built list. Because of this, the scale window has no entry point. The waybill window sets a settings action when it is first built, but no "Scale" action.

I will add a handler for "TFrmMizan" that follows the waybill handler's pattern: a shared QPointer captured by the lambda. On first use it creates TFrmMizan with the context, main.rangeDialog() and &main as parent, sets the report fonts from main.reportFonts(), stores the pointer, and then calls exec(). I am not using the Lazy template here, because the window needs a setup step after it is constructed. The QPointer also means a window that has been destroyed gets rebuilt rather than used through a dangling pointer. The waybill window's "Scale" action will call main.runCommand("TFrmMizan"), so both ways in share one code path and one instance. It captures only &main, and main owns the windows, so that reference outlives them. The data module probably needs a way to narrow the scale line sums with a condition. That is TDm::filterLineSums, which is called with an empty condition at start-up in place of the fixed select. When the row set is already open, it requeries it.

While editing, I will also re-wrap a few lines to match the formatter's output. This does not change behaviour. The test's built list must now include "TFrmMizan", so that the command is expected to be enabled after wiring. It would also be worth a test that triggering "Scale" from a waybill reaches the same handler.